Modular exponentiation, which dominates key generation, runs the same portable column-by-column Montgomery kernel on every machine. Most current x86-64 processors have BMI2 and ADX, which support much faster multi-limb multiply-and-add, and we do not use them. On x86-64 CPUs that have these extensions, and for the common modulus sizes, the kernel should take advantage of them. Results must stay identical. Every other CPU, and every other size, should keep the existing path. Support should be detected at run time, so one binary runs everywhere, and no global state should be added.

Today `mont_mul` and `mont_sqr` use the finely integrated product scanning form. Each output column is accumulated in a three-limb `acc3`, and the reduction runs in its own accumulator so the two carry chains overlap. The squaring computes each cross product once and doubles it. The 1024- and 2048-bit sizes get compile-time limb counts. This is portable and reasonable, but every step goes through 128-bit C++ arithmetic with one carry chain per accumulator. On x86-64 with mulx, adcx and adox, a row of multiply-and-add can run two independent carry chains, one through CF and one through OF, and mulx does not touch either flag. That is where the speed is.

I considered `_addcarryx_u64` intrinsics. Compilers do not reliably keep CF and OF as two live chains, so I will write the row primitive in inline assembly instead. It computes rp[0..n-1] += up[0..n-1]·v and returns the carry limb. The multiplier has to sit in rdx for mulx. The loop index counts up from -n to zero in rcx, so the loop can end with lea and jrcxz, neither of which alters the flags. The body is unrolled four times, with two pairs of low and high registers alternating. This is why the row path needs n to be a multiple of 4. At the end, both pending flags are folded into the last high half.

The Montgomery multiply then becomes row-oriented. I clear t[0..n-1], and for each a[i] I add b·a[i] at t+i, storing the returned carry in t[i+n]. Rows only reach t[i..i+n-1], so t[i+n] is fresh when it is written. The reduction rows add m·(t[i]·m0inv) at t+i, which zeroes t[i]. I keep that row's carry in the now-dead t[i] rather than rippling it upward. Later rows start above i, so t[i] stays untouched. A final pass adds t[i] into t[i+n] with a running carry, and `subtract_if_needed` receives the top carry. Because t is a local buffer and r is written only at the end, r may still alias a or b. The squaring simply calls the row multiply with a twice. That gives up the halved cross products, but a separate row squaring is more assembly than I want for now.

Dispatch goes into `modulus_ctx` as a flag set in `setup`. It is true when n % 4 == 0 and CPUID leaf 7 reports both BMI2 (EBX bit 8) and ADX (EBX bit 19). CPUID is queried at every setup instead of being cached in a static, which keeps the module free of global state. The old kernels are renamed to the column versions. The `mont_mul` and `mont_sqr` templates check the flag and otherwise fall through to them. Non-x86-64 builds compile none of the row kernels and always report no ADX.

The standalone reduction of a 2n-limb t still uses column scanning. It is called far less often than the multiply and square, so I leave it, though it is worth a later look. Sizes that are not multiples of 4 keep the column path. I should also check that nothing else constructs a `modulus_ctx` without going through `setup`, because such a context would leave the new flag uninitialised.

A test should run the row and column kernels on the same random inputs for several n that are multiples of 4, up to `max_limbs`, and require identical outputs. Moduli with all-ones limbs and operands close to m stress both flag chains, the deferred carries and the final subtraction. Further cases should cover r aliasing a, r aliasing b, and squaring. Another case should check that an n not divisible by 4 still gives correct results through the column path. Full exponentiation results should match across both paths. These tests only exercise the assembly on ADX-capable hardware, so the test should report which path it took.